Each control path has its own idea of which commands exist, what they are called and what arguments they take. The OSC server parses arguments by hand, MIDI has its own action type, and the keyboard uses a separate key table. This means a command's behaviour can differ between OSC, MIDI and the keyboard. It also leaves no room for commands that take a level or a time. I want one shared description of every command: its name, its keys and its arguments. Every surface should read from it, so that adding or changing a command happens in one place.

Today OscServer::handle finds the command with remoteCommandNamed, and handleCommand checks the arguments itself. For Select it requires exactly one argument. The wholeNumber helper accepts that argument as an int, a whole-valued double or digits in a string, and, for a double, rejects non-finite values, fractions and magnitudes over 1e9. The cue must then fall between 1 and 1000000. Every other command takes at most one argument, which must be an int or a double; a zero means a released button and is accepted without emitting anything. This is all a special case for Select, and the ShowCommand it builds has only a cue number. Adding level or seconds arguments would mean writing more branches like this, here and again in MIDI.

I want the commands to live in a single command table, where each row lists a command's name, keys and arguments. The server then only looks up the command with CommandNamed and hands the row and the arguments to a shared OSC reader. That reader has three outcomes: refuse the message, accept it silently, or produce a command. Accepting silently covers the released-button case. The server keeps its contract: it returns false only on a refusal, so handle still calls ignore() on bad arguments, and it emits only when the reader yields a command. The parsing helpers move out of this file. The existing checks must survive the move, including the rule that Select's cue runs from 1 to 1000000, the whole-number coercion, and the button-release rule. Otherwise existing clients will behave differently.

This reaches beyond the server. remoteCommandName and kRemoteCommands give way to the table's CommandName and a LearnableCommands list, which contains the argument-free commands in the order the MIDI dialog uses. The settings, RemoteControl and MidiMapping switch to that list, and MidiAction becomes ShowCommand. ShowCommand gains optional level and seconds fields plus a constructor, so that existing brace initialisers still compile. The keyboard code stops using the key table and calls KeyCommand instead. WindowKeyCommand then has to skip Latin-1 codes so that letters do not fire twice. The help-text test has to iterate the table's keys and skip any key without a name.

Tests for the OSC reader should cover several cases. Select should accept 5, 5.0 and "5", and should refuse 0, 1000001, 2.5, NaN, no arguments and two arguments. Go with no argument should yield a command, Go with 1 should yield a command, Go with 0 should be accepted without emitting, and Go with a string should be refused. Unknown names must still be ignored.